The `--contact-sheet` PNG shows each gauge bitmap on its own, labelled with module, number, size and bit depth. It never shows what a gauge looks like when it is drawn as a whole. Wrong placement, layering or transparency only show up when the gauge is run for real. I want the sheet to also show every drawn gauge rendered at a sample state, placed ahead of the bitmaps. Transparent areas should let the sheet background show through. The bitmaps should then start on a fresh row with their labels unchanged, so the two groups are easy to tell apart.

Today `write_contact_sheet` gets only the `SheetEntry` list. For each entry it loads the BMP and computes a scale of at most 1.0 so the longer side fits `kMaxTile`. It sizes the tile to at least 110 wide plus `kLabel` for the caption, and wraps to a new row when `x + w + kGap` would pass `kSheetWidth`. Each `Tile` keeps a pointer to its entry and the loaded `Bitmap`. The drawing loop builds the caption from those and converts the image with `to_surface`, which makes an opaque RGB24 surface.

The sheet needs a second kind of tile: a gauge picture from the renderer. That picture has its own label and carries straight, non-premultiplied RGBA where alpha 0 marks empty space. Pushing it through `to_surface` would drop alpha and paint the transparent parts as solid colour. So these tiles need their own conversion into a `CAIRO_FORMAT_ARGB32` surface. Cairo expects premultiplied pixels there, so each colour channel is scaled by `p.a / 255`. `cairo_surface_flush` comes before writing the data, `cairo_surface_mark_dirty` after, and each row is addressed through the surface stride, not the width.

I'll make `Tile` generic: a label string, an `Image`, a `rendered` flag and the existing geometry. The bitmap caption is built when the BMP is loaded, because `bits_per_pixel` is only needed for it and rendered pictures bring their own labels. Then the draw loop shows `t.label` and picks the converter by the flag. The placement arithmetic moves into one lambda so samples and bitmaps share the same scaling and wrapping. I considered a second layout pass or a separate sheet for the rendered gauges, but either would duplicate the row logic and split what I want to compare side by side.

To start the bitmaps on a fresh row, the lambda takes a `new_row` flag that is set only for the first bitmap. It forces a wrap only when `x > kGap`. If there are no samples, the bitmaps still begin on the first row instead of leaving an empty band. Samples themselves wrap normally, and the sheet height still comes from the last `y` and `row_height`. For a fully transparent pixel the premultiplied channels come out 0. For an opaque pixel they stay unchanged, so integer division causes no drift there.

The caller has to gather the samples. In `main`, each module records the names of the gauges it actually drew. When a contact sheet is requested, it asks the renderer for sample pictures of those gauges and appends them, then passes them to `write_contact_sheet` with the bitmap list. The usage text for `--contact-sheet` changes to mention the gauges at a sample state. The sample type and the rendering entry point are declared with the sheet code, which probably needs its header updated too; I still need to check that.

A test should pin down the ARGB conversion. A half-alpha red pixel should give alpha 128 with red scaled to match, and alpha 0 should give an all-zero word. It should check that with samples present the first bitmap tile sits at `x == kGap` on a row below the samples. With no samples, bitmap positions should be the same as a layout built from the entries alone. Bitmap captions should keep the "module number  WxH Nbpp" form.